The adaptation reminder forgets too much. The program remembers only one car whose adaptation it left suspended, and only until it exits. A fitter can close the program and walk away with a car still suspended and no warning. The reminder should be kept per car and survive restarts. On close, the program should offer to restore the suspension if the connected car holds one, or name the cars that still hold one. A periodic read of the small OBD map should not block the fitter's answer. Offline edits should not ask the question.

Today the header keeps AdattamentoLasciatoSospeso as a std::optional of SospensioneLasciata, which holds the car's identity and the bits Replace sets again. RicordaSospensione overwrites that single slot whenever a suspension is taken on a connected ECU, and nothing keeps it past the run. A second car suspended in the same session pushes out the first one's reminder. Once the program exits, every reminder is gone, even though the cars still hold the suspension. That is the real risk: the fitter leaves, and the car runs without adaptation.

I am turning the optional into a std::vector with one entry per car. When the same car is suspended again, its bits are ORed into the existing entry instead of adding a duplicate. The lookup by identity becomes a find_if. SospensioneDiQuestaEcu returns a pointer to the entry, or null, so callers can read its bits. For persistence I am not using a settings store. I want a plain text file, "adaptation-suspended.txt", in the same user settings folder that already holds the other notes. Each line gives the bits in decimal, a blank, then the identity in hex. The file is written with the existing ScriviFileAtomico. An empty list removes the file, so a stale file never brings back restored cars. A folder that cannot be made, or a file that cannot be removed or written, does not stop the program. The reason and the native path go into ErroreSospensioniLasciate, and the close reports them through a new "[Testi]" entry, 79. The folder can be overridden (CartellaImpostazioniAdattamento) so tests write under their own directory. CaricaSospensioniLasciate reads the file at start-up, before the main window loads. A missing file means no reminders, and a line it cannot parse is skipped.

The close needs its own decision, ChiusuraConfermataAdattamento. If the connected car holds a suspension this program left, the fitter gets Yes, No and Cancel. Yes restores through request 27 and the close waits for the write. No leaves the suspension. Cancel stays in the program. If the restore cannot be queued right now, the program says so and stays open. If only other cars hold suspensions (offline, no ECU answering, a different unit), the program lists them by what the fitter can read on the label: serial, batch, week/year. The fitter then picks Ok or Cancel. The warning window's dictionary section gains +8 and +9 for these two texts.

Two smaller fixes ride along. A periodic read waiting in the request slot, such as the small OBD map's, now gives way to request 27. That applies both in ControllaAutoAdattamento and in AccodaRipristinoAdattamento, so the fitter's answer is not lost to a routine poll. Offline, the copies in memory run no adaptation, so an edit goes on without the question. The header comments need to state both rules. The vector replacing the optional also means every reader of AdattamentoLasciatoSospeso elsewhere needs a look, including the warning window and the reminder shown at connection.

Tests should pin several things down. First, reminders for two different cars are both kept. Second, the file appears and disappears with the list. Third, a fresh start with an existing file reproduces the reminder when that car connects and its adaptation is still suspended. The end-to-end fixture gets a Sospensioni() path in the user's config for this. Fourth, the close asks on the connected car and lists the others when none of them is connected. Finally, a map edit and the Yes answer both pass while the small map's periodic read is pending.